The hex view's test that F5 rereads a file rewritten in place is wordier than it needs to be. It names each case in a small table and traces it by name, and keeps a separate check on the opened document. When the first wait fails, it prints the first visible line, which indexes a list that may be empty. I want the test shorter and plainer while checking the same things: the as-long, longer and shorter rewrites, the start and end of the dump, and the line count. A failure should report which size was being tested.

Today the test loops over a struct array of name and size pairs and opens a SCOPED_TRACE with the name. It opens the document, asserts it is non-null, and only then takes its canvas. It rewrites the file inside a scoped block so the fstream closes before resize_file. When the wait for the refreshed start fails, it streams canvas->GetVisibleLines()[0]. That is the weak spot: if the view shows no lines at that moment, the message itself reads past the end of an empty vector instead of just reporting a failure.

I'll loop directly over the three sizes, 300000, 300017 and 100. Two of the checks that can fail, the wait for the start and the comparison of the tail, get the size streamed into their failure messages, and the SCOPED_TRACE goes. The size is enough to tell the cases apart, so the names add nothing. The rewrite becomes a single expression on a temporary fstream. The temporary is destroyed at the end of that statement, so the bytes are flushed and the file closed before resize_file runs, which keeps the order the scoped block gave. I'll fold Open into CanvasOf and keep only the ASSERT_NE on the canvas. I still need to check that CanvasOf tolerates a null document. If it does, the canvas assertion covers a failed open as well.

The substance must not move. Focus goes to the canvas and it paints. I capture how many lines are shown and compute the expected start from the rewritten file before pressing F5. After F5 I wait for the visible lines to match, check GetModel().GetLines() against (size + 15) / 16, then press End and compare the tail. The shorter case still matters most, since it shows that F5 drops the old length rather than keeping stale 0x11 pages past the new end.